Settings can only pick up edits made to the user config files (the compositor ini, the shell ini and the shell JSON) by rebuilding both configurations from scratch. That re-parses all plugin metadata, which wf-config never frees, and swaps out the option objects that the rest of the app already holds. We need a way to re-read just the user files into the live options. Values should come from the files, options the user removed should go back to their defaults, pending edits should be dropped, and the reload should still work when the metadata directory has changed since startup.

Today `ConfigStore::load_configs` is the only way values get into the store. It calls `wf::config::build_configuration` with the metadata dirs, the system defaults ini and the user ini, then loads the user file on top. For the shell it also applies the JSON overrides. Calling it again to pick up outside edits has several costs. The metadata XML is parsed again, and wf-config keeps that memory for good. Every option is a new object, so the shared pointers the UI got from `find_option` point at stale options. The call also needs the metadata files to still be there, and it resets the paths.

So I want a separate `reload_user_values` that works on the existing `config_manager_t`. It clears `pending` and, for each configuration that loaded, reads the user file again with `load_configuration_options_from_file`. That call returns false when the file cannot be read. Because a user file that has gone away should leave only defaults, I fall back in that case to `load_configuration_options_from_string` with an empty string. That resets the options without metadata-free surprises. For the shell I then parse the JSON again and apply `apply_json_overrides`, the same as `load_configs` does. I also pull the two defaults ini paths into named constants, because both functions need them now.

The tricky part is options that have no XML node, like autostart entries or whole sections that exist only in the ini files. After a re-read, such an option stays registered even if the user deleted it from the file, and that differs from what a fresh load would produce. For each registered option I check `wf::config::xml::get_option_xml_node`. If it has no node and neither the user file nor the system defaults file has that key in that section, I call `unregister_option`. I can do the key check with the existing `read_lines` and `ini_parse_section` helpers. Options that do have metadata are never removed; they only return to their default. I iterate over `get_registered_options` while unregistering, and that is probably a copied vector, but I should confirm it. I also need to check how `read_lines` handles a missing system file. Probably it returns nothing, which is the right outcome here.

The header needs the declaration, with a comment saying the metadata is not parsed again and the paths stay those of the last load.

The test should copy the compositor metadata to a temporary directory, load, stage a pending change, and then delete the XML files before reloading. It should then rewrite all three user files and check the following. Nothing is written to stderr. `find_option` returns the same `vwidth` object, which is back at its default and still rejects "abc". The staged `demo/scale` is back at its default. `pending` is empty. A removed autostart key reads as "(none)", while new keys and a new section appear. The shell and JSON values win. Finally, after the compositor ini is deleted, another reload should leave only the defaults.